Binary saves that the page uploads ahead of its call reach the app in one request, as one body, under a single token. Large saves should instead go up in parts, one after another, each at an address of the form quarn-bytes://upload/<token>?offset=<bytes before this part>&size=<bytes of the whole upload>. The parts must build the whole upload in order. The call may claim the bytes only once they have all arrived, and still only once. The existing caps on how many uploads, and how many bytes, may wait at once must keep holding while parts are still arriving.

Today the store works in four steps. `reserve` makes room for `size` bytes under a token before anything is read. `extend` grows that room when the size was not known up front. `complete` keeps the bytes, which may not exceed the room. `abandon` gives the room back when the body could not be read. Each `Entry` carries an optional byte vector that stays empty until the whole upload lands. On the endpoint side, `token_of` accepts only the bare path "/<token>" and refuses any query. Nothing in this model lets a second request add to the first, so a large save has to come in one piece.

I'll have the address carry the offset of the part and the size of the whole. The part at offset 0 starts the upload and makes room for the whole size at once. That makes `extend` and `make_room`'s old-to-new resizing unnecessary, and the count and byte caps can be checked once, against the full size, up front. I'll add a small parser for the path and query, shared by the endpoint and the tests. It should be strict: exactly "offset=…&size=…" in that order, decimal digits only, no sign, no empty number, no repeats. The offset may not exceed the size, and an overly long number is refused. The tests fix the edge here: 999999999999999 passes and 1000000000000000 does not, which also keeps the later additions far from overflow.

The reader needs somewhere to put each part. A plain "append these bytes" call would copy every part into the stored vector. Instead, `receive` hands the bytes received so far out to the reader, which reads the body onto their end, and `received` takes them back. While the bytes are out, the entry sits in a state that refuses any other part. That stops two requests for the same token from racing onto the same vector. So the entry gets an explicit state in place of the optional: receiving, partial, or complete. The byte vector is empty while it is out.

The edge cases follow from that. A part is refused if its offset is not exactly where the last part ended, or if its size differs from what the first part gave. A part is also refused once the upload is complete. A second offset 0 on a live token is refused, since a token is used once. If `received` brings back more than the whole size, the upload is dropped. `abandon` now drops an incomplete upload outright. `claim` before completion still fails with "has not arrived yet". A size of 0 parses, so I need to check how an empty upload completes. I also need to settle how expiry deadlines move as parts arrive; probably they refresh on each part.

Elsewhere, `token_of` becomes a function returning the part, and `BodyRead` becomes a part reader that appends to the handed-out bytes. The binary transport test must build the new addresses. The store tests should pin down the parser's accepted and refused forms, parts adding up in order, the out-of-order, wrong-size, restart and past-end refusals, and claim-once.